The pins verb in the quillhost tool talks to the driver and its pin objects through bare dispatch numbers. The file declares them as local constants, and the flag table lists sixteen literal numbers. None of them is tied to the host's interface contract, so a typo or a renumbering in the contract would go unnoticed and the tool would quietly probe the wrong member. The verb should name every member it calls after the shared contract definitions for device information and device pins. Its output must not change: the same columns, the same flag order, the same values.

Right now PrintPins asks the driver for a pin count through a local kGetDevicePinCount (503409) and fetches each pin through kGetDevicePin (503411). For each pin it reads the number, the bank, the differential pair and the standard count through four more local constants. FlagsOf walks kFlags, which is sixteen entries of raw DISPID values next to short names like "IO", "VREF" and "DLL". The order of that table matters, because the comment says it follows the bit order of the pin options. These numbers are copies. They live only in this file and have no link to wherever the plugin side defines its interface.

The fix is to include the contract headers for device information and device pins and use their enumerators. DeviceInformationId covers the driver calls, GetDevicePinCount and GetDevicePin. DevicePinId covers the pin calls: GetPinNumber, GetIOBank, GetDifferentialId and GetIOStandardCount. The sixteen flag getters, from GetIsIOPin through GetIsDLLPin, also come from DevicePinId. The field type of TFlag becomes DevicePinId rather than DISPID. A using enum DevicePinId ahead of the table keeps the entries short enough to read.

A simpler route would be to keep the local constants and only check them against the contract. That still leaves two sources of truth, so I would rather drop the locals completely. Other places are moving the same way: the IO standard test and the JTag chain test now pass enumerators through a TDispId parameter. That tells me THostObject::Call probably accepts the scoped enums directly, or through a TDispId conversion. I still need to confirm that Call's id parameter takes a DevicePinId without a cast. If it only takes DISPID, the change will not compile, or it will need an explicit conversion at each call site.

The risky part is the flag table. The names in the contract have to map onto the same numbers in the same order. IO is 503527, VREF is 503529 and CLK is 503528, so the table is not in numeric order, and the mapping must follow the names. INPUT should become GetIsInputOnlyPin. SPECIAL comes before INPUT at 503530, and 503531 is the standard count, not a flag. One more point to check: the old constant was called kGetPinIOStandardCount, but the enumerator I would use is DevicePinId::GetIOStandardCount. I have to confirm it resolves to 503531 and not to the driver-level 503421, which the IO standard test names DeviceInformationId::GetIOStandardCount. Because these are separate scoped enums, the qualifier keeps them apart.

Beyond this file, the tests are moving away from literals too. The pins verb test now builds its arguments with a DispIdText helper and probes GetUniqueDifferentialID and GetPinNumber by name. I should also check whether any other verbs in the tool still carry local DISPID copies that want the same treatment.

For testing, the existing verb tests should pass unchanged. Those are the call probes for the pin count of 1156, the null dispatch past the end, and a BSTR pin number for index 1155. The strongest check is a full pins dump, in CSV and in the other format, compared against the output from before the change. It would pin down that the Flags column keeps the same order and the same names for every pin.